Sending logistics info to a buyer opens the chat address in a hidden browser copy so the IM client comes up. After that, the hidden copy stays on the page, and a browser engine process is kept alive for it until the next send. We want the hidden copy to let its page go as soon as its wait ends, whether the reception window appeared or the wait gave up. If the seller starts another send during the wait, each send should release only its own copy's page, exactly once, and not touch the newer one.

Today, SendLogisticsInfoToBuyer navigates the hidden copy and then polls with WaitWhileProcessing every kImWindowPollMs until ImReceptionWindowExists is true or imWindowWaitLimitMs runs out. When the window is found it simply returns. Nothing tells the copy to release its page afterwards, so it stays loaded. The chat address has already done its job by then, because the IM client is either up or not coming.

The fix is to call LetPageGo on the pane once the wait ends, on both exits. I change the early return into a break so both paths reach a single release point after the loop. The subtle part is reentrancy. WaitWhileProcessing handles window messages, so the seller can start another send while this one waits, and that send puts a new copy into imBrowserPane. If the first run released imBrowserPane after its loop, it would hit the second run's copy, probably twice, and never its own. So I take a local shared_ptr of imBrowserPane before the loop and release only that one. I check it for null because imBrowserPane may not be set in every case; that still needs a look.

For the test I extend RecordingPane to log its steps, "navigate" and "let go", in order, on each copy. I need three scenarios. In the first, the reception window is present and the run ends early. In the second, there is no window and the wait gives up. In the third, two sends overlap. Overlap needs a hook in the fake desktop that runs one action during the next WaitWhileProcessing. I add DuringNextWait for this, and Reset clears it.

In the overlapping case, the outer wait's action starts a second send. That send arms its own first wait to add the reception window, so it finishes inside the outer wait. Inside the action I check that the newest copy already shows navigate then let go. Afterwards there should be four copies. The third and fourth should each show exactly navigate then let go, which pins down that the outer run released only its own copy, once. imWindowWaitLimitMs is set to 1000 so the run that gives up finishes quickly.